Most print styles do not draw their own receipt layout yet. They fall back to the default one. The Xinjiang form should also print one page per group of four item pairs, so receipts with many items are not cut off. Each region's style should produce the form it expects.

Right now DoStylePrint documents that layouts for regions that are not built yet draw the default layout, so Guangdong, Datong, Hengyang small, Tongxiang, Shanghai clinic, Xinjiang and the deposit slip all come out looking the same. I want DoStylePrint to dispatch on the layout it gets from layoutFor into a per-layout drawing routine. Xinjiang is the awkward one because its form holds a fixed group of four item pairs per page. So I'm giving the routine a firstItem parameter, defaulting to 7, that tells it where the page's group starts in the category entries. A separate pageCount tells the printer path how many pages to emit: one per group for Xinjiang, none when there are no items, and one for every other layout. On the printer, each Xinjiang group after the first starts a new page. The preview shows only the first page.

The printer function that ends the document probably needs to loop over pageCount and request new pages between groups, so that needs a look. Hengyang (style 11) deliberately keeps the default layout. The tests should check that each mode and style pair draws a caption that only its own layout prints, for example the Xinjiang "凃改无效" and the deposit slip's "(不作报销）". The default layout and Hengyang should both print the default "项 目 名 称" caption.